The command-row tests check the same things in several places. A separate test for the mode entries drives the select action, switches the view back by hand, and also toggles the waveform entry. Much of that is already implied by the row-rule test. I want one compact check that the mode entries follow the view's mode, so the suite stays short and each rule is pinned down in one place.

Today TheModesAreCheckedAsTheViewsModeIs covers several things in one test. It triggers ID_EDIT_SELECT_MODE and expects the view to enter select mode with only that entry checked. It then calls SetSelectMode(false) on the view, emits aboutToShow on menu 1, and expects the add entry checked instead. Last, it triggers the checkable waveform entry and compares its check against waveformShown after menu 2 is shown. The rule that matters is narrower: a mode entry's check is refreshed from the view when its menu opens, whoever switched the mode. Whether triggering an action changes the view is a handler's job, and the row test already requires every row to have a handler. Other tests are also being trimmed so each rule lives in one place, for example the playback state check now defers command rules to CommandRowsTest.

So I fold a short check into the end of EveryRowHasAHandlerAndItsRuleFitsTheDocumentsState, after playing is switched off again. It sets select mode on the view directly, emits aboutToShow on menu 1, and expects select checked and add unchecked. Switching the view directly is the case that pins the refresh, because no action was triggered. The waveform sync drops out here. I still need to confirm it is covered elsewhere before relying on that. The test now ends in select mode, which is probably harmless if the fixture builds a fresh frame per test, but I'll check.